Two places read a data packet file as a stream: the generic data packet reader and the court-code import in the REC configuration. Each repeats the same steps. It opens the file, builds the "not a valid data packet" error message, rejects fields without a name, and fails when METADATA or ROWDATA is missing. Because the copies are kept by hand, they can drift apart in message text or in the checks they make. I want a single shared path for reading a packet file. Every caller should then reject bad files the same way, with the same Portuguese messages naming the file.

Today `lerPacoteDados` opens the file itself. It throws ErroES when the file is missing or cannot be opened. It sets `percurso.erro` to a lambda that formats "O arquivo %1 não é um pacote de dados XML válido (%2)." and checks inside its `campo` callback that `attrname` is not empty. After running `percorrerPacoteDados`, it throws when `partes.metadados` or `partes.linhas` is false. `TdmConfigREC::botaoImportar` repeats the opening, the error lambda, the empty-name check and the two missing-part checks almost word for word. The only callback-specific work is collecting fields and rows. Everything else is shared behaviour that belongs in one place.

I am splitting `lerPacoteDados` into a public `percorrerArquivoPacoteDados(caminho, percurso)` that does the file handling and validation, and a thin `lerPacoteDados` that fills a PacoteLido and calls it. I take `percurso` by value so I can add to it without touching the caller's copy. If the caller gave no `erro`, I install the default message. If the caller gave a `campo`, I wrap it so the empty-`attrname` check runs first and throws through `erro`. That way no callback has to remember the check. A caller without a `campo` callback gets no name check, but both current callers supply one. The default `erro` lambda now captures `nativo` and `caminho` by value rather than by reference. It lives inside the copied PercursoPacote, and percorrerPacoteDados may keep calling it. The wrapper captures the user's `campo` and the final `erro` by value too, so it works with a caller-supplied `erro` as well.

In `botaoImportar`, the QFile, the error lambda and the tail checks go away, and its `campo` reduces to inserting the uppercased name. Its own size check before opening stays as it is. Its `nativo` is probably still used by that earlier message. Whether `mesmaFicha` is still referenced anywhere needs a check; if not, it goes and the comment on `chaveFicha` stops pointing at it. The header needs a declaration and a comment saying which failures throw ErroES.

Tests should pin down several cases through both `lerPacoteDados` and the import. A missing file gives the "Arquivo não encontrado" message, and a file that cannot be opened gives the read-error message. A field with an empty `attrname` reports its line number. A packet without METADATA and one without ROWDATA each report the matching reason. A custom `erro` passed in must be the one used, including for the empty-name case.